Searching a large document through a Snapshot's indexOf copies the text out about 64 Ki characters at a time before Qt's matcher runs over each window. That makes Find slower than it needs to be, in both case-sensitive and case-insensitive mode. Find should read the stored runs directly and still return exactly what QString::indexOf gives on text(), with the same case folding.

Today Snapshot::indexOf copies windows of about 64 Ki characters out of the piece tree and runs QString's matcher on each one. The result is right, but every search pays for the copy and needs O(window + term) memory. I want to compare the term against the stored runs in place, whether they hold a byte per character or UTF-16, and fold each code unit the way Qt does through a table built from QChar::toCaseFolded. A filter of the few units that fold alike, vectorised with SSE2 where it is available, can skip quickly to the places worth checking.

Folding one unit at a time does not reproduce Qt's answer when the case is ignored and the term contains surrogates. For that case I keep the windowed copy. So indexOf dispatches to two private helpers, scanChunks and searchWindows, and the header comment has to describe both paths and their memory costs. Tests should pin down the awkward folds: sharp s beside capital sharp s, KELVIN SIGN, LONG S, micro, dotted and dotless i, final sigma, and Deseret surrogate pairs. They should also cover matches that span many one- and two-character runs, runs of each width side by side, and padded texts so Qt picks a different matcher.